Three Tiled-import source files each define their own private helper that turns a QString message into a thrown ETiledError. The copies are identical and exist only because ETiledError cannot be built from a QString directly. Any new code that reports a Tiled error needs yet another copy, or has to call toStdString by hand.

I want the error type to take a QString message itself, so every failure is a plain throw and the three helpers go away. Every message, its UTF-8 text, and which errors are thrown where must stay exactly as they are.

Today, the layer-data decoder, the JSON reader and the map-to-field converter each define the same anonymous-namespace function, `[[noreturn]] void Fail(const QString &what)`, which throws `ETiledError(what.toStdString())`. Every validation path calls it: the CSV tile-id check, the count check, the inflate size limit, unknown encodings and compressions, the orientation and size checks, flag values, tileset gids and so on. The helper has no logic of its own beyond converting the string. It exists because ETiledError only inherits `std::runtime_error`'s constructors, so it accepts a `std::string` or a `const char *` and never a QString.

One option is to move a single `Fail` into a shared header and keep the call sites as they are. I prefer to fix the real gap, which is the error type itself. I'll give ETiledError an explicit constructor from `const QString &` that forwards `what.toStdString()` to `runtime_error`. Then each call site becomes `throw ETiledError(...)`. A throw expression is visibly terminal to the compiler and to a reader, so the `[[noreturn]]` attribute isn't needed any more. That matters in `Wrapper` and `DecodeLayerData`, which end by failing rather than returning. With a bare throw at the end there is no missing-return warning, just as before.

I need to check overload resolution. A QString argument can't convert implicitly to `std::string`, so it matches only the new constructor. A plain string literal still matches `runtime_error(const char *)` exactly, so it won't drift to the QString overload through Qt's implicit ASCII conversion. I'm making the constructor explicit so that a QString never quietly becomes an error object somewhere else. The conversion is the same `toStdString` call as before, so messages stay UTF-8. Tileset names or JSON parse errors with non-ASCII text come out byte-identical.

Control flow must not change. In `Inflate`, the size-limit throw happens inside the chunk callback, within a try block that catches only `EDecompressionError`. An ETiledError therefore still passes straight through that catch, while a decompression failure is still rewrapped as "the compressed layer data is damaged". In `ReadTileData`, the catch still prefixes `where` onto `error.what()` via `QString::fromStdString` and rethrows through the new constructor. That round trip is UTF-8 both ways, as it was. Multi-line calls such as `RequirePatternSize` and `FlagValue` only get re-indented; their `.arg` chains keep the same order.

Besides the three `Fail` definitions and their call sites, I should search the rest of the project for any other helper of the same shape, or for `ETiledError(x.toStdString())` written by hand, and fold those in too. I should also confirm that the header declaring ETiledError already includes QString, or add the include.

Tests should show that nothing visible moved. Feeding a layer with zstd compression, an unknown encoding, a wrong-sized layer, a bad CSV token, an infinite map, or truncated JSON should each give the same `what()` text as now. The nested case should also be covered, so a bad layer inside the JSON map still carries its location prefix. One case should use a tileset name with non-ASCII characters to check that the message survives as UTF-8. Another should check that an oversized compressed layer reports the tile limit rather than the damaged-data message.